When a list upload's answer is lost (a dropped connection, a killed app), the next run has to recognise the task copies the server already made. Today it recognises them only by identical content. If another client edits one of those tasks in the meantime, the copy goes unrecognised and the task is uploaded again as a duplicate. Recovery should find the copies even when they have been edited since, so that no duplicates appear.

Right now `putMark` builds a list of digests of every task without a server id, merging in the digests from an earlier "put:" mark. Each digest is a truncated SHA-1 of the task's title, done flag, creator, creation time, due and start times, and note. A server task counts as a copy only if it carries exactly that content. Any change made elsewhere therefore hides the copy. The mark is also skipped when no task lacks an id. I will key recognition on identity instead: creator plus creation time, which nobody changes. I will keep a content digest beside it, but only to answer whether a task is still exactly as it was sent. The mark format itself moves into UploadMark, which records the sent tasks. `mayHoldUploadedParts` then reads the mark through UploadMark rather than checking a prefix.

The matching becomes one public routine, `takeCopies`, so the PUT recovery and the takeover of a posted list can probably share it. It pairs a task with a copy of the same identity, preferring equal content first and then going in document order. A task still as it was sent adopts the copy's fields, since another client may have changed them. A task the user has edited keeps its own fields. Copies of sent tasks that are left without a task were deleted here, so they are recorded as removed. Copies beyond the number sent belong to another client and stay. `alsoSent` covers identities from an earlier upload still in doubt. `removedThere` handles an upload that certainly arrived: there, a sent, unchanged task whose copy is gone was deleted remotely and goes here too. Tests should pin down each of these cases, including one where the task was changed locally and so is not removed.